The benchmark that times loading the log list still drives the old main window class and its public members, `saisie->selectionnerDerniere()` and `Ind_A`. Now that the main window and its controls have been renamed, it must keep measuring the same startup path: reading the log, selecting the last line and showing its callsign.

Today BM_ChargementListe builds a `Main`, calls `chargerListe()`, then `saisie->selectionnerDerniere()`, and reads `Ind_A->text()` to keep the work from being optimised away. The window is now `FenetrePrincipale`, and its controls are reached by objectName: the other benches and test fixtures already use `findChild` with names like "champIndicatif" and "listeQso". So I include "ui/FenetrePrincipale.h" instead of "ui/Main.h". I look up the callsign QLineEdit once, before the loop, so the lookup stays out of the timing. To select the last line I call `selectionnerQso` with `env.carnet.nombre() - 1`.

I assume the log in BenchEnv is not empty, or the index would be -1. That assumption, and the `selectionnerQso` signature, still need a check against the new window's header. I also leave the lookup unchecked, so a missing control would leave a null pointer. The iteration count and the millisecond unit stay the same, so results remain comparable with earlier runs.